The engine can only bound a search by depth or time. It has no way to stop after a given number of nodes, which UCI-style "go nodes" and reproducible testing need. Also, when the root position is already a draw by threefold repetition, the search always returns the draw verdict, even when the caller wants a playable move. Both behaviours need tests.

Today StartEngine only takes a request and a depth. The search ends on depth, stopFlag, or time, so a node budget cannot be expressed. I'm adding a nodes parameter that defaults to NO_NODE_LIMIT, which keeps existing callers unchanged, and storing it in nodeLimit next to maxDepth. The search probably checks searchNodes against nodeLimit at the same point where it polls for a stop, so it overshoots by some amount, and the test has to allow for that. On Kiwipete with maxDepth 60 and a limit of 200000, I want the search to return a legal move and reach past depth 3, so the iterations really run. I also want searchNodes to be at least the limit and under the limit plus a tenth. The test restores nodeLimit to NO_NODE_LIMIT and checks that currentPly matches plyRecords, which means the stop unwound cleanly.

For a root drawn by repetition, the search currently answers with a verdict code. A GUI that still needs a move gets nothing playable. I'm making this a flag, verdictForDrawnRoot, which defaults to true. The test repeats the knight shuffle a third time and checks both settings: VERDICT_REPETITION when the verdict is wanted, a legal move otherwise.